The command line always talks to the last HID device named "KVELT" it finds. With two counters plugged in, there is no way to pick the one a subcommand should use. When the window or another program already holds the counter, the command line gives no clear reason why it cannot use it. It also keeps its own copy of the scanning and counter-choosing logic apart from the window's. Wanted: a `--device` choice, given as a path, serial number or position that `kvelt list` shows. A failed match should exit 2 with a message saying so, and a counter in use elsewhere should exit 3.

Today `CounterLink` builds its own device stack from a bare `simulate` flag. It creates the backend with `CreateHidBackend`, a `QtMainThreadPoster` that runs tasks through `RunReported`, a `THidDeviceController`, and a `QSocketNotifier` on the controller's monitor fd. `Scan` enumerates through `OnEnumerate`, checks out every device into `lent_`, and builds `ListedDevice` entries. It then picks the last lent device whose label passes `IsCounterLabel`. `Connect` throws `NoCounter` or `NoAccess`, the latter with a hint from `ProgramAccessHint(OpenError)`. `Send` frames the request with `FrameOutputReport` and calls `WriteFile`. Nothing here lets the user name a device, and nothing can tell "opened by someone else" apart from "no permission".

That choosing and opening logic is the same thing the window needs. Bolting a device filter onto this private `Scan` would mean writing the matching rules (path, serial, list position) a second time. The window's rules and the command line's would then drift. So I want both to go through one shared counter session in the device layer. It owns the backend, poster, controller, monitor, lent devices and the choice. It reports a state of Connected, Absent, NoAccess or InUse, and it gives an obstacle text in either language. `CounterLink` then shrinks to what is really the command line's job: turning states into exit codes and waiting in the event loop.

The constructor takes the parsed subcommand instead of a bool. It passes `Simulate()` and `Device()` into the session options and keeps the device choice for messages. The error reporter becomes a callback taking a message string. An empty message prints "unexpected error", which covers what the old `catch (...)` did. The report handler moves into the session's report hook, installed once in the constructor. It forwards to `reportHandler_` only when `Connect` has set one, and it still quits the loop when `done_` says so. Unplug goes through the session's counter-unplug hook, which sets `unplugged_` and quits with `Wait::Unplugged`. `Send` stays false after an unplug and otherwise delegates. The destructor becomes default. The careful teardown order (readers stop before lent devices go back) now has to live in the session, and I should check that it does.

In `Connect` I switch over all four states with no default, so the compiler flags any state added later. Absent has two messages. With `--device` given, the message quotes the choice and explains what it may be. Without it, the old "no counter found" text stays. NoAccess keeps the path in the message, which relies on the session exposing `Counter()` whenever the state is NoAccess; that needs confirming. InUse exits 3 with the obstacle text alone, since a path adds nothing there.

The header follows: `Devices()` and `Counter()` return the session's device type, and `State()` and `ObstacleText()` replace `AccessHintText`. The list subcommand and every place that built `CounterLink(bool)` must be updated. The field names of the new device type probably differ from `ListedDevice`, so the listing code needs a look. The window and the benchmark move to the session as well, where `CurrentDevice` becomes an accessor.

Tests should pin down several behaviours. `--simulate` connects and reports flow. An unmatched `--device` exits 2 with the quoted choice, while no counter at all keeps the old wording. NoAccess exits 3 naming the path, and InUse exits 3 with the obstacle text. After an unplug, `RunUntil` returns `Unplugged` and `Send` returns false. A thrown task with an empty message prints "kvelt: unexpected error".